TLX's local cache holds the mailbox's data, passwords included, but an end only deletes the main cache file. A partially fetched ".part" copy can stay on disk, and so can a cache left by a killed run. Neither should outlive the program, however it ends.

Today CacheFilePath builds gstrAppPath plus "tlxdata.mdb". ReplaceCache fetches into that path with ".part" appended and deletes the part file only before the fetch. frmMain::Form_Unload removes just CacheFilePath(), so a fetch interrupted by an end leaves the part file behind. Cleanup is also tied to gstrAppPath and to the unload path. I want one routine that takes a folder and removes both the cache and its part file: RemoveCacheFiles(folder). Callers can then use it from unload, from the program's end handling, and probably from start-up once the lock is held, to sweep a killed run's leftovers. I'll keep the file name and the suffix in one place so ReplaceCache and the cleanup can't drift apart.

Edge cases: an empty folder does nothing and returns true. A file that is absent counts as removed. Both files are attempted even if the first removal fails, and the result is false when either could not be removed. Tests should show that a start taking the lock deletes both files left behind, and that a second instance refused at the lock leaves the running TLX's cache alone. They should also show that a stop signal, including one that arrives while a change awaits its reply, still ends with no cache on disk.